The GIF extension-block tests do more work than they need to. They keep a private helper that only forwards to the existing `Text` builder. They declare named structs for case tables that are used in one place. They check the graphic-control fields one assertion at a time, and they test the 19-byte write of a new loop extension in a separate test with its own throwaway image and frame. The assertions are also partly redundant. I want this file shorter and easier to read, with the same behaviour pinned down, in step with the tidying of the other GIF test files.

Right now the block tests define an anonymous-namespace `Ident` that just returns `Text(s)`, plus a `RoundTrip` struct for the round-trip table. `DamagedRunsEndInAnErrorOrAWarning` declares its own `Case` struct inside the test. `Ident` adds a name without adding meaning, because an application identifier is just eleven ASCII bytes. So I'll use `Text` directly everywhere, including the `loopIdent` prefix and the nine-, ten- and twelve-byte identifiers. Each table's struct can become an unnamed `const struct { ... } cases[]` declared where it is used, with the loops iterating `const auto &`. The fields stay the same: Name, Block, Written and Class in one table, and Name, File, Error, Warnings and Frames in the other. The cases keep their bytes, so every round trip and every damaged run still checks exactly what it did.

`NewLoopExtensionWritesNineteenBytes` builds a `TGIFImage` and a `TGIFSubImage` only to own a fresh `TGIFAppExtNSLoop`. `ExtensionFieldsAsTheBlocksHoldThem` already loads a file with a loop extension and so has a frame on hand. I'll build the fresh extension on `loop.Image->Frame(0)`, set `Loops = 0x0203`, save it to a `TMemoryStream` and compare it with the expected bytes: the header, the NETSCAPE2.0 identifier, and sub-block `{3, 1, 3, 2, 0}`. That sits next to the read-side check of `Loops` and `BufferSize`, so reading and writing are shown together. The separate `size() == 19u` assertion repeats what the byte comparison already fixes, since 3 + 11 + 5 is nineteen. A comment stating the count is enough. One thing I need to make sure of is that constructing an extension with a frame as owner does not add it to that frame's extension list. If it did, this would disturb the loaded image. It is probably only an owner pointer, but I'll check the constructor before relying on it.

The five graphic-control field assertions can become one comparison of `std::tuple(Disposal(), UserInput(), Delay(), Transparent(), TransparentIndex())` against `std::tuple(2, true, 0x0102, true, 1)`. gtest prints tuples, so a failure still shows every value. Tuple comparison only needs each pair of elements to compare with each other, so it doesn't matter that the accessors may return different integer types. I'll add `<tuple>`, which the image test is picking up for the same reason.

In the graphic-control test, the second extension exists only to show that it doesn't displace the first. It needs no named pointer, so `Add(std::make_unique<...>(&frame))` states that directly. `Disposal()` is asserted to be 6 both right after `SetDisposal(0x0E)` and again after `SetTransparent(true)`. The later check alone shows both that only the low three bits are kept and that turning on transparency leaves disposal alone, so I'll drop the earlier one and keep the "only the low three bits count" comment on the setter. I'll also note beside `SetTransparentColorIndex(3)` that it is the last valid entry of four, so the following call with 4 reads clearly as the first out-of-range index that produces "Invalid color index" and resets to 0.

Nothing outside this file depends on `Ident`, `RoundTrip` or the removed test name, as far as I can tell. The other GIF test files are getting similar trims, such as shared helpers and combined default checks, so keeping this one consistent with them matters more than any particular style here.

What the tests must still pin down: each extension is read back as its class and written byte for byte, except for the one normalised loop case. Loop fields are read little-endian. A fresh loop extension writes only the loop-count sub-block. The graphic-control fields decode as before. The first control extension wins. An out-of-range transparent index is reset with a warning. Disposal keeps three bits. Every damaged run ends with its listed error or warnings and frame count.